Question files can now turn on type scoring with a `TypeScore` line and give answers type points with `TypePt` lines. The loading test that feeds in every key, in mixed letter case and with escapes, does not yet include them. A regression in reading these keys would go unnoticed: a missed mode flag, a wrong tie question, a misplaced link, or a link to a question that does not exist being kept. That test should cover both keys, including the rule that a link naming a missing question is dropped.

The test EveryKeyAnyCaseWithEscapes builds one file that uses every key the loader knows, in varied case. It checks each field of the loaded QuestionFile, from the title down to the wallpaper, the round-up flag and the totals. QuestionFile now has typeScoring and tieQuestion, and each question carries typeLinks per answer. None of these appear in the test text or its checks.

I am adding three lines after the SRange lines. The first is "typescore,1" in lower case, to show the key is matched without regard to case. After loading, typeScoring and tieQuestion should both be 1, so the number probably sets the tie question while the line itself turns the mode on. The second is "TypePt,1,2,1,4", which should give question 1's second answer (typeLinks[1]) one link to row 1 worth 4 points. The third is "TypePt,5,1,1,1". It names a fifth question, but the file defines only one, so it has to be skipped. I keep these lines before the blank line and the unknown XYZ key so they are read in the normal flow.

The checks confirm that typeLinks[1][0] has row 1 and points 4, and that typeLinks[1][1].row is 0. A row of 0 ends a link list, which is how pick_type_result walks it, so this pins that the second answer holds exactly one link. The dropped line aims at answer 1, so typeLinks[1][1] cannot show whether that line was skipped. Checking typeLinks[0][0].row for 0 would not pin it either, since the line names question 5, not question 1. Range lines stay in the same file. That is fine for loading, since the editor is what warns that ranges go unused when type scoring is on.